When a request body is given as a stream with `THttpRequest::Data(std::istream&)`, the whole stream is copied into the request's memory at once. For a large file upload this doubles memory use and does the copy before anything is sent. A seekable stream should stay where it is and be read only while the request goes out, and be read again on every further `Execute`. A forward-only stream, such as a pipe, must still work as it does today.

Today `Data(std::istream&)` reads the stream in 64 KiB chunks and appends every byte to `TData::Data`. That is the only form of the body the transport receives, through `exchange.Body`. So a multi-megabyte file ends up fully buffered in the request. For seekable streams I would rather record a reference instead. It holds the offset in `Data` where the stream's bytes belong, the stream pointer, and its start position and size. I then leave the stream at its end with eof and fail set, so the caller sees the same state as after a full read. To probe seekability I use tellg, then seekg to the end. If either fails, or the end is before the start, I restore the stream and fall back to copying, so pipes keep working. A stream that is not `good()` also falls back.

Because the body is no longer contiguous, I need `TData::BodyBytes()` to assemble it. It interleaves the in-memory slices with each stream part, re-seeking to the part's start every time so that repeated calls and repeated sends give identical bytes. Afterwards it leaves each stream at its part's end. The transport also needs the stream list, so the exchange gets `BodyStreams`. The transport itself still needs a look, so it can stream parts and report a stream that shrank before sending. The header comment has to say that the stream must outlive the request.

In this test file, the `BodyOf` helper must switch to `BodyBytes()`, since `Data` alone no longer holds the body. A new test should cover the following. A stream positioned at 3 is recorded with the right `At` and `Size`, and is not copied into `Data`. `tellg` reports -1 afterwards. The body reads correctly twice. A forward-only streambuf is still copied in and records no stream part.